The demo data has no model whose textures exist only as DDS. That leaves nothing to check that the model viewer and the texture lookup find and show DDS pictures, whether short-header DXT1 or standard DXT5 with alpha. I want a small binary chest model textured with wooden planks, with a rune picture standing on the side the model view first shows. Both textures should come only as DDS. The box meshes also need fixing: on some of their upright sides a picture lies sideways, so a texture like planks or a rune cannot be judged as upright.

MakeBox builds each of the six sides from a pair of axes u and v, with u × v pointing outwards. On the four upright sides v is the texture's upward direction. Today only +X (u = Y, v = Z) and -Y (u = X, v = Z) have v along +Z. On -X the pair is (Z, Y) and on +Y it is (Z, X), so a texture lies on its side there. The crate's stone does not reveal this, but planks would, and a chest viewed from +Y would show its wood turned. I rotate the pairs rather than swap them, so the outward normal stays correct. -X becomes (−Y, Z), whose cross product is −X. +Y becomes (−X, Z), whose cross product is +Y. +X, -Y and the two horizontal sides keep their pairs. Swapping u and v would flip the normal, so it is not an option.

The chest is a dummy root holding a box body with half extents 0.6, 0.4 and 0.35, placed at height 0.35 so it rests on the ground. The body carries a quad for the rune. I could texture one face of the box with the rune instead, but then its alpha would cut a hole in the chest. A separate quad placed at y = 0.41, just outside the body's +Y face at 0.4, keeps the planks whole behind it. The quad lies in the XZ plane. I wind its faces so their normal is +Y, facing out. Its texture coordinates put v = 1 at the top and u = 1 towards −X, which is the viewer's right when looking from +Y. That way the rune reads upright and not mirrored. At 0.25 each way it fits within the body's 0.35 half height.

Around this, the two textures have to exist as DDS resources and only as DDS: planks as short-header DXT1, the rune as standard DXT5. The chest has to be registered as a model resource, and the header comment has to describe it. The material lookup probably needs to fall back to DDS when no TGA or PLT is found, and that still needs checking where the reader resolves materials.

Tests should pin down several things. A DDS texture previewed from both the key browser and an ERF viewer should match the picture it was encoded from within the encoding's loss, and should clearly differ from that picture flipped upside down. Material lookup should return DDS only when no TGA or PLT of that name exists, across key, ERF and loose files in any letter case. The demo chest should find both of its textures.